Several soak tests each carry their own private copy of the same small helpers: a resident-memory reader and a random-byte generator. This long-race test even measures memory differently, reading VmRSS from /proc/self/status, while the others read /proc/self/statm. The copies should be shared, so that every soak test reads resident memory the same way and a fix needs to be made only once.

This test has its own ResidentKb in an anonymous namespace. It scans /proc/self/status for the VmRSS line and returns kilobytes as a long, or 0 if it finds none. Two of the other soak tests define an identical ResidentBytes that reads the second field of /proc/self/statm, multiplies it by the page size and returns -1 on failure. Several also define the same RandomBytes. Having one shared header for all of these removes the drift, so every test that measures memory calls the same ResidentBytes. I'd rather move this test onto the statm reader than keep two ways of measuring, because the status parser is the odd one out and is the only version without an error return.

Here I keep kilobytes by dividing ResidentBytes() by 1024 and storing settled and end as qint64. That leaves the later comparison as a kilobyte budget, which still needs a look. One edge case changes: on failure the old helper gave 0, but now -1 divided by 1024 truncates to 0, so a failed read still yields 0 here. The fstream and string includes are no longer needed. The shared header probably has to pull in QFile, unistd and random itself, and the build needs the new header on the include path for every soak test. The existing assertions on ErrorCount, RaceFinished and a race list count of 100 stay as they are.